Self-update of the installed updater has two problems. Every replacement writes its new copy to one fixed ".new" name beside the target. Two processes updating at once can therefore write into the same file and corrupt it. On Windows and macOS, a replacement happens as two renames: the current copy is moved aside to ".old", then the new copy is moved in. If the process is killed between those two steps, nothing is installed at all, and cleanup then deletes ".old". The wanted outcome: concurrent updates never share a temporary file, and an interrupted replacement is rolled back to the old copy on the next run. Cleanup should also not remove a copy that another process is still preparing.

Today copyExe always writes its temporary copy to dst + ".new". installBundle does the same with bundlePath() + ".new" and removes any existing tree there first. CleanOld removes the ".old" and ".new" paths of the unit: the bundle on darwin, InstalledExe elsewhere. Two concurrent updaters can meet on that one ".new" name. One may even delete the other's half-written bundle. Also, replaceFile on Windows and swapDir on macOS move the live copy aside before moving the new one in. A kill in between leaves ".old" and the new copy beside it, but no installed copy. The next CleanOld then throws away the only working copy.

For the temporary name I plan to use base::unique_sibling(dst, ".new"). Its format probably needs a look, but the tests will pin it as dst followed by a decimal part and a hex part, then ".new". Each writer then owns its file, and installBundle no longer has to clear a shared path first. Because tests can no longer predict the name, the macOS install test will read it from the first recorded ditto call. It will check the name against a regex and assert the temp is gone afterwards. The copyExe failure test will check the error text with a regex. It will also check that the install directory holds only "morvika-updater", both after a write failure and after a missing source.

For the cut-off case I am adding Repair(). On any OS other than windows or darwin it does nothing, because there a single rename replaces the copy and a stray ".old" is not ours. Otherwise it acts only when both hold: the unit path is truly absent (checked with symlink_status), and ".old" exists. Then it renames ".old" back. Windows needs one more condition. Uninstall there deliberately leaves a running copy as ".old". So on Windows, Repair restores only when a ".new" sibling of the unit is also present, which is what a replacement would leave. The check accepts both the new unique names and the plain older ".new" name, so leftovers from the previous scheme are recognised too. I considered making CleanOld simply skip deleting ".old" when the unit is missing. That would leave the user with no program, so I prefer restoring it.

CleanOld will call Repair first and then remove ".old" and plain ".new" as before. Unique ".new" names it will leave to base::remove_stale_siblings. That helper is presumably age-based, so a copy another process is writing right now survives. I should confirm its threshold; the test uses a file one hour old as stale. Repair also has to run early in app wiring (wireAuto), before anything inspects the installed copy, because CleanOld may only run later.

The Repair tests should cover several cases. On Windows with ".old" plus a unique ".new", the copy is restored. On Windows with ".old" plus the legacy ".new", it is restored too. On Windows with only ".old" (the uninstall case), nothing is restored. On darwin with ".old" holding a bundle, it is restored. On linux, ".old" is ignored. The tests run in a temp working directory with Home empty, so Windows paths become plain names. In each restored case I check that InstalledExe reads "v1" and that ".old" is gone.

A CleanOld test should set up ".old", a stale unique ".new" and a fresh one. Afterwards the exe should be restored, and the directory should hold exactly the exe and the fresh ".new". That needs gmock for MatchesRegex, std::chrono for the time offset, and the names_in test helper.